The monitor and download pages each keep private layout constants for the tree width and the bottom bar height, and they use the same names with different tree widths (129 and 136). When the page sources end up compiled in one translation unit, for example in a unity or combined build, those same-named constants probably collide and the build fails. Each page's layout constants should have names that cannot clash with another page's. The change is purely about names: neither page's layout on screen should shift by a pixel.

Today the monitor page defines kTreeWidth as 129 and kBarHeight as 30 in an anonymous namespace inside ol::win. The download page defines constants with the same two names, kTreeWidth as 136 and kBarHeight as 30, also in an anonymous namespace. Separately compiled, the two files never see each other. Merged into one translation unit, both anonymous namespaces are the same namespace, so the second definition is a redefinition. The widths differ, so even a build that tolerated repeats would still be ambiguous about which value each page meant.

I could move the constants into a shared header, but the tree widths really differ between the pages, so one shared value would be wrong. Wrapping each file's constants in its own named nested namespace would also work, but then every use site needs a qualifier. Prefixing each name with its page keeps the code readable and makes the owning page obvious. So the monitor page gets kMonitorTreeWidth and kMonitorBarHeight, and the download page gets kDownloadTreeWidth and kDownloadBarHeight. The values stay the same: 129 and 30 here, 136 and 30 there.

In the monitor page the uses to update are the MakeTree call, the x offset of the three view radio buttons, the memo's Box, and Resized, which uses the tree width and bar height to place the tree, the memo, and the traffic and board views. In the download page they are the tree creation, the bar panel's Box, and its Resized. The other monitor constants, kSwitchHeight, kFilterHeight and kStationsHeight, keep their generic names. kCaptionWidth in the download page does too. I still need to look through the other page sources for those names, or for further copies of kTreeWidth or kBarHeight, because any file that lands in the same unit would collide the same way. A missed use site simply won't compile, which makes a leftover easy to find.

For verification, the main thing to pin down is that the page sources build together in one translation unit without redefinition errors. Beyond that, the layout should be unchanged: the monitor tree stays 129 wide, the download tree stays 136 wide, and both bars keep a height of 30 after a resize. Comparing panel and child rectangles before and after on both pages would catch a wrong substitution.